The scripted player drives the combo box in ways a real user cannot. Mouse down, up and move skip the widget entirely and call the control's handlers directly, and mouse-down forces the focus onto the control. Clicks and double clicks reach a disabled box, and typed text sends characters that are really keys as ordinary characters. Scripts can therefore pass against behaviour that real input would never produce. Replayed input should go through the same event path as the keyboard and mouse, so a disabled box stays silent and focus follows the real widget.

Today the Qt play target answers mouse actions by calling dbComb_MouseDown, dbComb_MouseUp or dbComb_MouseMove on the control, passing the script's x and y through unchanged. After a down it calls setFocus on the control. Nothing in that path looks at whether the box is enabled, where the edit part is, or how the widget would react. click and doubleClick likewise call dbComb_Click and dbComb_DblClick with no regard to the enabled state. When typing text, every character is sent as a press and release carrying its text, even when keyOfCharacter reports that the keystroke has no character.

For mouse actions I want real QMouseEvents sent to the combo's lineEdit. The control's eventFilter then reports them, and focus, enablement and the ordinary Qt handling follow naturally. I could keep the direct calls and add an enabled check plus some focus logic, but that copies the widget's rules into the player, and the two would drift apart. click and doubleClick are different: a double click in the list produces no mouse events to build from, so those stay as the box's own report. They only need to be gated on combo().isEnabled().

Building the mouse event takes some care. The script's x and y are in the control's own units, which are probably twips until the host first sizes the control and pixels afterwards. So I need VeltraWidget::pointAt, backed by the combo's unitsPerPixel, to turn them into a widget point, and then map that point into the line edit. A press has the held buttons as both the changed button and the buttons down afterwards. A release has the held buttons as the changed button and nothing down afterwards. A move has no changed button and the held buttons down. The changed value must collapse to a single Qt::MouseButton. That is fine for one button, but a mask with several bits set would produce an odd value, so this probably needs a look. Mapping the control's button mask needs a buttonsOf helper next to modifiersOf in the qt helpers, and both must be reachable from here.

For keys, I pull the existing press, conditional release and settle sequence out of key() into one shared helper. Typed text that maps to a non-character key then goes through the same path as an explicit key action. That path keeps the rule that a Tab which moves the focus sends its release only if the combo still has the focus.

The rest of the project has to match this. ComboWidget::event must ignore key presses while the box is disabled. The eventFilter must pass the point in the box's coordinates to owner_.mouse. The focus callbacks now take the focus reason, and QtComboBox tracks its focus through a focused_ flag.

Tests should show that a disabled box reports no MouseDown, DblClick or KeyDown and leaves the focus where it was. Once the box is enabled again, a click should produce exactly one MouseDown and leave the focus on the combo. I would also check that a script's mouse coordinates land at the expected pixel before and after the host sizes the control.